On the photo diary main window, the version button and the button for opening the original photo file do nothing when clicked. Clicking the version button should show the product's version information in an information prompt. Clicking the open-file button should hand the photo's file, from the folder and file name the card currently shows, to the system's default program. If that file is not there, the user should be told "ファイルがありません。" instead. Edits typed into the card but not yet saved should be honoured, and opening the file should not save the record.

Right now TFormPhotoDiary::connectHandlers wires up the report buttons, the close button and the selection radios, but SButtonVersion and BitBtnOpenPhotoFile have no connection, so clicking them does nothing. The version text and the file-opening logic belong in small helpers, VersionBox and OriginalFile, which the form only has to call. The window's job is to take the button clicks and pass in the right inputs.

For the version button, a lambda that calls Prompter::instance().information(VersionBox::text()) is enough. Going through the Prompter lets tests see what was shown, the same way they check other messages. For the original file, I take the folder and file name from the widgets, cxDBHyperLinkEditDir->text() and DBEditFilename->text(), and not from the dataset fields. The user expects to open what the card shows, including a path they just typed and have not posted. Reading the editor text also means the click posts nothing: the record stays in Edit state. The "file missing" check and the message belong in OriginalFile::open, so the form does no checking of its own.

Calling QDesktopServices::openUrl directly would launch a real viewer during tests. So the form holds an OriginalFile::Opener member. The constructor sets it to a lambda that calls QDesktopServices::openUrl, and setFileOpener lets a test swap it for one that records URLs. The header gains the OriginalFile include, the setter and the member. The implementation file gains includes for QDesktopServices and VersionBox, plus the control headers for the hyperlink and return edits whose text() it now reads.

There are three edge cases for the file button. The demo record points at a file that probably does not exist on the test machine, so it must prompt rather than open. A real file with a Japanese name and upper-case .JPG extension must open as a proper local-file URL. An empty folder must also produce the prompt, not open something relative to the working directory.

The test clicks the version button and checks that the last prompt shown is an Information prompt. Split on CRLF, the text should have five lines, with the product name at index 1 and "Version 3.1.0.2.20221204" at index 3. For the file button, it first checks the missing-file message on the demo record. It then creates a temporary dir containing "写真.JPG", types the dir and the name into the card, clicks, and expects exactly one URL equal to QUrl::fromLocalFile of that file, with the dataset still in Edit. Finally it clears the folder, clicks again, and expects the message again while the opener is not called a second time.